When a new table is added to a generated Word report with its own heading, that heading does not look like the other headings in the template. Today it copies at most a paragraph style. If a template heading gets its bold, size or font from direct formatting instead, the new heading comes out as plain body text. It also lacks the blank line above that the template headings have. The added heading should match the heading above table n in style, weight, size, font and spacing, so the report reads as one consistent document.

Right now, after inserting the heading text and a paragraph break, Add moves a paragraph cursor back into the heading. It then takes the "ParaStyleName" from `before` through an optional XPropertySet query, and only if that query succeeds. That is the only formatting carried over. Templates often make their headings bold and larger through direct character formatting on a plain paragraph, and none of that reaches the new heading. The cursor also stays collapsed after gotoPreviousParagraph, so any character property set on it would not touch the heading's existing text.

I will read the formatting from the paragraph itself, not from `before`. I create a text cursor at the end of `before`'s anchor and extend it back to the start of that paragraph. When there is no `before`, I fall back to the start of `anchor`'s anchor. From that paragraph I copy the paragraph style plus weight, height and font name, each with its Asian variant, so CJK text matches too. A property over mixed runs can come back empty, so I only set a value when hasValue() is true. I also extend the heading cursor to the end of its paragraph, so the character properties apply to the heading text. Copying the whole property set would be too broad and could bring over things like page breaks, so I copy this short fixed list. For the spacing, I put a line break in front of the heading text, which is how the template headings get their blank line.

A test should open the saved report and check that the new heading's CharWeight, CharHeight and font match the heading above table n. It should also check that the heading starts with a line break and that the table still follows it. Keeping a copy of the generated document, as the item-report test can now do, makes visual inspection easy.